Every editor view keeps its own copy of the "is the transport playing or recording" check. The control view should refuse strip deletes and graph drawing, and leave the now time alone, under the same single rule the engine and the other views use, so the views cannot drift apart.

The control view stops three things while the transport runs: a click in the strip band (strip_delete), a click in the graph band (graph_line), and the default key branch in do_control_key (move_key). Each goes through a `running()` helper. In the event, mixer, note and measure views, and in the track-settings code, that helper is a private copy that reads `engine::PLAY_RECORD` with relaxed ordering and tests for nonzero. Where the control view's copy lives still needs a look. Duplicates like these can quietly drift apart, and the state belongs to the engine anyway.

I will put one inline `transport_running()` in engine/ctimer.h, next to `PLAY_RECORD`. I am not choosing an editor-side header because the dispatcher needs the check too. Here I include ctimer.h and call `engine::transport_running()` at all three sites. The check stays nonzero-based, so both playing and `kRecording` still block, and relaxed ordering is enough for a UI gate. A test should set `PLAY_RECORD` to playing and to recording and confirm that clicks in the strip and graph bands change nothing and that default keys leave the now time alone. With the value at 0, all three should act as before.